Several lines in the web API handlers run past the project's column limit. Among them are the 409 message for oversized .xls exports, the 400 message for a bad `state` filter, and the `skip_existing` flag read in the import handler. Other files have the same problem. These lines should be rewrapped to the formatter's style so a formatting check passes cleanly, with no change in behaviour or message text.

In `Export`, the 409 `ApiError` string is built in one long concatenation. `ListSites` throws a 400 whose literal lists the accepted `state` values on a single long line. `ImportSites` computes `skipExisting` in one line with `QueryFlag` and `queryValue(...).value_or("")`. All three exceed the column limit the formatter enforces. The fix is only to break them where the formatter would. The 409 concatenation splits after `std::to_string(sites)`. The 400 literal moves to its own line under the brace initializer. The `skipExisting` initializer moves below the `=`. The messages are user-facing Chinese text, so I keep every literal byte-for-byte, with the fullwidth commas and the "请导出为 .xlsx" hint intact. Splitting a literal into adjacent pieces would also be possible, but the formatter does not do that, and it would make the messages harder to grep.

The same reflow is needed elsewhere: the login handler, the history and metrics code, and the console command tests. In those tests the include for the file under test also moves to the top. I am letting the formatter drive the whole change rather than hand-picking breaks, so that a later run does not churn these lines again. No test asserts layout. The existing tests that check the 409 and 400 message text and the import flags should pass unchanged, which is the real check that nothing moved but whitespace.